The host sources are being reorganized into subfolders such as text, instance, frames and editing, so the flat `host/...` include paths in this PNG-writing file no longer match the layout. The file's PNG depth check is wanted to use a direct numeric frame-depth query instead of the `model/frame_depth.h` helper and enum. Without these updates the CLI does not build.

Right now this file includes `host/text_join.h` and `host/untrusted_text.h` from the flat host directory, plus `model/frame_depth.h`. `EncodeFramePng` uses that header's `FramePixelDepth(frame) == PixelDepth::k8Bit` to decide whether to write 8-bit rows. The text headers now sit under `host/text/`, which matches what the sibling CLI files switch to. I'll point both includes there.

For the depth check I'll drop the model header and compare `DepthOfFrame(frame) == 8`. That way the file no longer depends on the enum. I still need to confirm that `DepthOfFrame` comes in through an existing include such as the PNG or frame header, and that it returns 8 exactly where the old helper returned `k8Bit`. Otherwise 8-bit frames could fall into the wider-sample branch. A test should encode both an 8-bit frame and a deeper frame and check the PNG bit depth of each. The safe_output include stays as it is.